Adding a mapping element hashes its from-members twice: once when probing for an existing entry and again when the new element is stored in the from-to index. The key and the new element share the same from-members, so the second hash is wasted work. It should be computed once and reused.

In AddElement, Probe(&key, 1) calls HashProbe on the fromTo table, and that runs the table's hash callback on the key's from-members. When nothing is found, InsertElement calls HashCreate on fromTo, which runs the callback again on the new element. The element is built from the same from[] strings as the key, so both calls give the same value. I'll compute tovUpdtrFromHash(&key, 1) once. Then I'll pass it to a probe on the from side only, and to InsertElement as an optional pointer, where null keeps today's behaviour for other callers.

The hash service needs variants that take a precomputed hash. I'll pull the store checks and the bucket work out into shared helpers so that both paths stay identical. The toFrom insert still hashes its own side. The callers are responsible for making sure the given hash matches what the callback would return. A test should mix the hashed and unhashed paths for both store and probe on one large, growing table, and check that every probe still finds its item.